During unpacking, the install page's To label has a cost problem. The monitor names every file it writes, and each name is shortened to fit the label as soon as it is named. For installs with many small files, that shortening costs more than writing the file, so it slows the install down. The label should show only the most recent name, and only at the moment the window is about to draw. It must also never overwrite text that a later step has put into that label.

Today TShortenedFileLabel::SetCaption calls SetShortened on ToFileLabel right away, so every file the monitor reports pays for measuring text widths and shortening the path. The view also exposes a FileLabel() whose FLTK implementation writes the raw caption straight into the label. I want that work deferred. SetCaption will only remember the latest caption. A new public TWizardForm method will shorten and apply it, and the FLTK runner will register it with Fl::add_check, since checks run before every flush, including inside dialogs' loops. Throttling inside the message pump would be the obvious alternative, but it would still shorten names that are never drawn, and it would miss draws that dialogs make.

The edge case is staleness. A pending name must not land after something else has set the To label: BeginCopyCommonFile, ShowInstallPage clearing it, or ShowFromToFiles. So all of those must drop the pending value before writing, which for the first two I route through a small SetToFileLabel helper. The view's FileLabel() then has no use and goes from TWizardView, the FLTK window and the recording test view. The test should check two things. First, at some simulated draw during unpacking the label goes from not naming demo.txt to naming it. Second, after BeginCopyCommonFile, showing the pending label leaves the target text untouched.